Live quotes merge into the wrong intraday bar. A quote in the minute of a bar's label updates that bar instead of starting the next one. For exchange instruments, the quote's minute key is hours behind the bars' clock, so new ticks land on old or wrong bars. Live bars should match the served bars.

DecideBarMerge starts a new bar only when the newest bar's time is below the quote's minute. Bars are labelled with the end of their bucket, so a 5-minute bar labelled 1610 covers 1605 to 1609. Minute 1610 belongs to the next bar, yet today it updates the old one. I'll compare the quote's bucket end from BucketEnd with the newest label: if it is later, append with that end. The wrap and later-day rules stay as they are. The tests should cover the label minute, the minutes just before it, and 15-minute, 60-minute and 2355 buckets.

Separately, the store moves exchange instruments' minute keys back to the time-share grid, while their bars stay in their own clock. I'll add KeyInBarClock, which shifts a key forward by DisplayShiftHours and wraps it within the day, for example 1600 to 0. A negative key passes through unchanged, and a key beyond the integer range throws through Trunc. mergeQuoteIntoSeries applies it only when MinuteKeyTakenBack holds for the market type. Existing merge tests therefore need a market whose keys are left alone, such as "24".